The device list can be switched to another board while a handshake is still running or a connection is open. Its only signal today is the Connect button's caption text. The board in use should stay fixed until the Connect button offers to connect again, so the selection never drifts away from the live link.

Right now the engine, the upload run and the board-loss handler each set the Connect button by passing a caption string, such as text::kConnect, text::kWaitingDisconnect or text::kDisconnect, to SetCaption. The model keeps only the text. Nothing in ControlsState records whether we are idle, waiting on the MCU or connected. The device choice therefore cannot ask that question except by comparing captions, and that would be fragile and tied to wording.

I want the model to store what the button offers, as an enum with Connect, StopWaiting and Disconnect. The caption should be derived from that value inside the model, so the two can never disagree. DeviceChoiceOpen then combines DeviceComboBox.Enabled with the offer being Connect. Every caller that set the Connect caption must switch over, including the catch path in EndRunAfterError, or the stored offer goes stale. Tests should pin three things: each offer yields its caption, the default offer is Connect, and device choice is closed while waiting or connected even when the combo box is enabled.